The comment in announceSettledChanges still says help is "said without waiting", and says a change waits only for a readout to end. Help no longer plays that way, so the comment misleads anyone reading why a settled change is held back. It should describe how holding back works now.

In announceSettledChanges, a settled change is held while readoutRunning or speechBusy() is true, and also while an ALC announcement, tuning or a busy CAT exchange is under way. The comment above that first check says the change waits for the readout's end. It also singles out help "said without waiting" as speech whose end the system cannot report. Help is now treated like any other readout, cut short by the next key. So "without waiting" is out of date, and "waits for its end" understates the check, which also waits while the system's speech is busy.

I am only rewording the comment. The condition itself does not change. The new text says the change waits until nothing is left to say. It keeps the warning that the system's speech does not report when help has ended, and may still be speaking until a key or a readout silences it. The matching comments on explainKey and audioFailed change along with this one. No behaviour changes, so there is nothing new to test.